The status bar's part edges should sit at 70% and 85% of the client width, truncated. Today they come out of floating-point arithmetic, and the result can shift by a pixel depending on how the compiler and FPU handle intermediates. 90 * 0.7 in doubles lands just below 63, and on x87 builds 1000 * 0.7 can become 699. The edges should be exact integer fractions of the width on every build, and the tests should check this across the whole range of widths rather than a few samples.

ComputeLayout sets statusEdges[0] and statusEdges[1] from TruncatedProduct(clientWidth, 0.7) and (clientWidth, 0.85). That helper forces the product through a volatile double and then truncates. The volatile is there to defeat x87 excess precision, but even in clean doubles 0.7 is not exactly representable, so 90 * 0.7 truncates to 62 rather than 63. The current test encodes that 62 as the expected value, so it pins a rounding artifact rather than the intended 70%.

I'll replace the double math with integer arithmetic: width * numerator / denominator, done in int64_t so that width * 85 cannot overflow for large widths, then cast back to int. Integer division truncates toward zero, which matches the old truncation for non-negative widths. This needs no volatile and gives the same answer on every FPU. Computing in float or long double with an epsilon nudge would just trade one rounding question for another.

In the test I'll drop the status edge columns from the sampled cases, since 62 was the old artifact, and keep listX, treeWidth, paneHeight, listWidth and the -1 third edge. I'll add a sweep over every width from 0 to 65535. For each width it checks with integer comparisons that edge[0]*100 ≤ width*70 < (edge[0]+1)*100, and the same for edge[1] at 85, then FAILs with the width and both edges. That states "truncated percentage" directly, without trusting any floating-point expectation.